The render tool shows place names only when it runs against a home folder that has DATA/MemoChimei.txt, and only if the place-name header happens to be present at build time. Without a home folder, or when that file is missing or unreadable, the chart has no names at all. I want names always compiled in. The program's own place list should be the default, and a user's MemoChimei.txt in the DATA folder should replace it, so every render gets labelled consistently.

Right now main starts with an empty placeLines. In the home branch it calls ReadListFile on home/DATA/MemoChimei.txt, guarded by AISRENDER_HAVE_PLACE_NAMES, which comes from a __has_include check. In the no-home branch nothing is loaded. When the macro is off, names is nullptr, and ChartFrame never calls Load or DrawPlaceNames. ChartFrame carries similar __has_include guards, and so does the frame bench. The place-names layer and base chart layer are now always part of the build, so I am dropping those guards everywhere, not just here. I could keep the guard and only add a fallback, but that would leave a build with silently no names.

The no-home path gets its lines from BuiltinMemoChimei(). The home path runs them through LoadListOrBuiltin in builtin_lists with kMemoChimeiFileName, passing the built-in lines as the fallback. That keeps the file name and the replace-or-default rule in one shared helper instead of a hard-coded path. SplitListLines and ReadListFile move out of place_names.h into text/list_lines.h, and playback switches from TextToLines to SplitListLines. An empty or unreadable file needs a look: I need to confirm whether it counts as a replacement or falls back to the built-in list. Tests should pin three cases. With no home, the built-in lines reach the frame. With a home that has the file, the file's lines win, with CR LF endings handled. With a home that lacks it, the built-in list is used.